The simulator's link test suite is meant to check the real transports: a loopback TCP socket and a pseudo-terminal opened with QSerialPort, the way the panel opens them. It also holds two checks of injected faults: a silenced controller answering nothing, and a slow baud rate pacing the output. Those are about controller behaviour, not about links. This blurs what the suite covers and ties fault behaviour to link setup. The link suite should cover only link concerns, and fault behaviour should be tested with the other fault coverage.

Today TstSimLink has two slots, silenceAnswersNothing and pacingSlowsOutput, that build their own MonotonicClock and a Kelda SimController. They set a fault on controller.faults(), either setSilent(true) or setBaud(1200), and then talk through a SimTcpServer on port 0. The first one waits for commandReceived and expects zero bytes after 200 ms. It then lifts the fault and expects "KELDA-01 Ver 1.20\r\n". The second one times a VER? round trip and expects at least 195 ms. Neither depends on anything special about TCP or the pty. The socket only carries the fault, and these two slots are the only reason the file includes simclock.h and simcontroller.h.

I plan to drop both slots, their declarations, and those two includes. The remaining link tests (hang-up, pty reopen, symlink refusal, serialDevice) keep their current form. I am not rewriting the fault tests over the pty instead, because that would keep the same confusion of concerns. Before deleting, I need to confirm the same behaviour is covered wherever fault tests live, or add it there. That coverage should pin down three things: a silenced controller still reports the command but writes nothing; clearing silence on the same controller restores the reply; and 1200 baud stretches a 5-in, 19-out exchange to at least roughly 200 ms.

I also need to check that the headers left in the file still supply what the remaining tests use. If SimController or MonotonicClock were pulled in only indirectly, dropping the includes could break the build, so this probably needs a compile to confirm. The helpers connectTo and Peer stay in use by other slots, so they are kept.